Label placement allocates a fresh, zeroed occupancy bitmap covering the whole area every time it runs. For a window-sized area that run happens every frame, so the per-frame allocation is large and wasteful. Placement should reuse its bitmap memory from call to call while giving exactly the same label positions as now.

Right now `Occupancy` owns a `std::vector<std::uint64_t>` sized to `words_` times the area's height, where `words_` is the width rounded up to whole 64-bit words. `placeLabels` builds one per call, so every frame pays for a fresh allocation the size of the window's bitmap, zero-filled, and then frees it. The bit logic is fine. The only problem is where the memory comes from. I'll make `Occupancy` take a reference to a vector the caller keeps. In its constructor it calls `assign` with the same size and zero. That still clears every word, so no bits carry over from the last frame, but the capacity stays, and after the first frame there is normally no new allocation. In `placeLabels` the storage becomes a `thread_local` vector rather than a plain static. That way, if placement ever runs on more than one thread, each thread has its own buffer.

The early return for non-positive height or width, or an empty area, comes before the buffer is touched, so it behaves as before. Holding a reference member means `Occupancy` can't outlive the caller's vector. Here it lives only inside the one call, so that's fine. A test should run `placeLabels` twice: first on a crowded, larger area, then on a smaller or empty one. Both results must match fresh runs, which proves nothing leaks between calls.